When a server file is opened, the ban pages rebuild each flag mask, such as DMFlags, only from their tick boxes. Any bit that no box stands for, which only a hand-edited file has, is silently dropped on save. Such bits should survive, and the page should say they were kept.

Today `CheckBoxArray::mask()` returns only `maskOf(values())`, so the stored number is whatever the visible boxes say. There is no way to put a stored mask back into the array. Boxes without a caption are created but hidden, and a hand-written bit beyond the boxes has nowhere to live. I want a `restore` method that takes the `SettingNumber` read from the file and ticks the boxes for its bits. It should remember in `m_keptBits` every bit that no captioned box stands for, and `mask()` should OR those kept bits back in. I record the captioned bits in the constructor rather than ticking hidden boxes, because a hidden tick would be invisible and impossible to clear.

A text that is not a number, or a negative value, should tick nothing and keep nothing. The ban page needs a `Form_Load` that restores from its settings field through a member pointer. `MaskValueLabel` should list the kept bits. A test should open a file with bits 13 and 25 set, plus a boxed bit, and check that they round-trip.